Tiles dropped one after another into the same region of the two-circle set diagram do not line up in the order they were placed. Each new tile takes the free spot nearest the middle of the row, so tiles scatter around the centre and the sequence is hard to follow. Placed tiles should instead read left to right in arrival order. Users who pick a region with the keyboard also need a point inside each region where the diagram can show that choice. And besides the existing "in region" phrasing, each region needs a short name such as "yalnız A" or "A ile B'nin kesişimi".

Today `BosYer` scans rows for the region and, on the first usable row, works out the span from `sol` to `sag`. It then returns the free, in-region x closest to `ortaX`, the midpoint of that span. Because "closest to the middle" flips between the two sides as spots fill, consecutive tiles land left, then right, then left of centre. Nothing guarantees that a later tile sits to the right of an earlier one.

I will keep the row search but change the order within a row. The scan starts at a quarter of the span, rounded to the even step the scan already uses, and runs to `sag`. Only then does it wrap to `sol`, up to just before that start. Scanning plainly from `sol` would also give ordering, but it pushes tiles against the curved edge. Starting a quarter in keeps them toward the body of the region and still leaves the left end as a fallback. For the keyboard marker I will add `BolgeOrtasi`. It starts at the average circle y and steps outward by 4 rows. On the first row that has pixels of the region, it returns the middle of the first run of them. With no circles it returns (-1,-1). The short name goes in `BolgeAdi`. To avoid duplicating the bit-to-letter loop, I will factor it into a local helper that `BolgeOkunusu` also uses.

The tests should check that the middle point of every region, including the outside, maps back to that region through `RegionAt` on a 750×354 board. They should also place four 21×32 tiles in regions 1–3 and require each x to be greater than the last. I leave the outside out of the ordering check, probably because its space splits around the circles and the wrap to the left end can come sooner. The existing phrasing test also gets a column for the short names.